The link-resolution code still hard-codes numeric statuses. It defines its own constants for the "no activity document" and "no link document" statuses of the control store. It checks for incomplete documents with the bare numbers 798 and 800 to 802. Its logged failures use engine-private ids for "link not found", "invalid link definition" and "link load failed". These copies can drift from the shared status and message catalogue that other layers already use. The code should name every status from that one shared set, with exactly the same behaviour as today.

Today this file treats a control-store status as "document missing" when it equals kNoActivityDocument (797) or kNoLinkDocument (799), both defined locally. It treats a status as "document incomplete" when it equals 798 or falls between 800 and 802 inclusive. DescriptionFailed logs kLinkNotFound with the descriptive text for a missing document. For an incomplete one it logs kLinkInvalid, and otherwise it passes the status through. OptionsFailed maps both cases to kLinkInvalid. TakeLibrary, ResolveActivityLink, ResolveNamedLink and ResolveConnector use kLinkNotFound, kLinkInvalid and kLinkLoadFailed directly. Those three come from the engine header as 1544, 1545 and 1546.

The trouble is duplication. The control-store side already reports with shared names: its handlers return TWFAIL_NO_ACTIVITY_DOC and TWFAIL_ACTIVITY_ITEM. This file restates those meanings as private numbers, so the comment and the literals are the only link between the two. The engine header is also dropping its private catalogue ids and kRow* rows in favour of the shared TWFAIL_* and TWMSG_FUNCTION_* names. After that, kLinkNotFound and the others stop existing, and this file must move to the shared names anyway.

I could keep the local constants and only point them at the shared values, but that keeps a second name for each status for no benefit. I could also leave the 798 and 800–802 literals alone, since they are "just" statuses. But they are the reason the helpers exist, and a reader can't tell what 801 means. So I'll drop the local constants and write the two predicates directly against the shared names. That covers the no-activity and no-link document statuses, the activity-item status, and the link-item through options-item range. The logged failures become the shared link-not-found, invalid-link-definition and link-load names.

The range check is the delicate part. The new form still depends on the shared codes for link item through options item staying contiguous and in that order. That matches 800 to 802 today, but I should probably confirm it in the status header rather than assume it. ResolveNamedLink has its own direct comparison with the no-link-document status, and it must map to link-not-found exactly as before. The same holds for a zero link id returned with success. The branch for a non-zero status that is neither missing nor incomplete must still pass the raw status to TWActivityLog unchanged. None of the control flow changes, only the spelling of the values. The comment on TakeLibrary still names 1545 as a number; that stays true as long as the shared invalid-link-definition code has that value.

Other code has to move at the same time. The plug-in loader's KindRules tables, LoadActivityPlugin, LaunchPlugin and AcquireConnector all use the removed ids and rows. The activity layer uses the act:: completion and close statuses. kFirstEntryRow now derives from the first function row rather than a literal. Every remaining user of the removed names needs a look, so that nothing still compiles against a stale copy.

A test should pin the status mapping, not the names. A missing activity or link document should log link-not-found with the given text. Each incomplete-document status should log invalid-link-definition. An unrelated status should pass through untouched. Options failures should map both categories to invalid-link-definition. An empty name should give link-not-found in ResolveNamedLink and link-load-failed in ResolveConnector. It is also worth asserting that the shared names keep the numeric values the catalogue expects.